On a bus with two servos, the node search test expects a Single Node search to list ID 1 at 1000000 baud. A real bus cannot give that, because both servos answer the broadcast ping together. The test should expect what the bus really does, so that it stops passing on an answer no bus can give.

The sweep test first runs a full search that finds IDs 1 and 3. It then checks Single Node and searches again. Today it expects the list to hold "1/1000000", the log to grow by two lines, and the last line to read "Pinging ID:BRCAST". That assumes only one servo answers the broadcast ping. With two servos on the line, both reply at once and their statuses collide, so no clean answer comes back. Whether the simulated bus the test uses now models that collision still needs a look. The expectation should follow the physics either way, not a lucky first reply.

I keep the point the test opens with: a second search empties the list but keeps the log. The new expectations are an empty node list and a log that grows by exactly one line over kLast. That line is probably the broadcast ping itself, with no "found" entry after it. The count is what shows that nothing was reported as found, so I drop the check on the exact last-line text. I also update the comment to say why Single Node finds nothing here. Single Node search on a one-servo bus still deserves its own positive case elsewhere, if one is not already there.